The verification summary says a generator such as COD_CLIN_GEN sits "below the highest key", but the number it reports is not the real largest key in the target table. That value should be the actual maximum key of the target, so the warning can be trusted and the generator can be advanced to the right value.

KeyedTableComparison::run walks source and target together through KeyOrderedMerge. It counts steps, builds RowDifference entries and counts source-only values. It never records any key value from the target rows, so whatever fills highestTargetKey_ does not reflect the target data. The rows come in key order, so the last target row the merge visits holds the highest key. For a single-column key I can look up the target field once with findField. On every step that is not SourceOnly I read its value, which leaves the last one seen as the maximum. That avoids a separate "select max" query per table and reuses the scan that is already running.

There are edge cases. Composite keys are skipped, and if any key value is not an Int I drop the field and leave highestTargetKey_ unset rather than report nonsense. An empty target sets it to 0. The test should check that the summary names the exact value of "select max(autoid) from clinica", which must be greater than 1, and no longer just any number.